The topic-change tests build their TopicEntry fixtures with a private helper, and other test files probably repeat the same setup. I want that fixture construction to come from the shared test support library, so every test describes a topic the same way and stays in sync.

Right now this test file has its own `Topic(name, layout)` helper. It fills a `TopicEntry` with the given file name, a title of "Tema " plus the name, the layout, and a record size from `RecordSizeFor(layout)`. Similar builders probably exist in other test files. If the record size rule or the title convention ever changes, each copy has to be updated, and they can drift apart without anyone noticing.

I'm moving the construction into the shared support header `tests/support/sample_data.h` as `testing::TopicOf`. I'm keeping the local `Topic` name as a one-line forwarder instead of renaming every call site, which keeps this change small and leaves `TopicChangeTest` untouched. `TopicOf` has to fill the same four fields exactly as the old helper did, including the "Tema " title prefix, because the existing assertions may depend on it. These tests passing unchanged is the check that nothing moved. Other test files that have their own copies should get the same treatment, and the build files for the test target probably need the new support source added.